After New, the closed document's spare tile textures are trimmed straight away to the few the pool keeps for the next document. The new document's first strokes then have to create fresh textures page by page. The spare textures should stay for those strokes and be trimmed only once strokes have paused.

Today MCanvas::reset calls pool->clear(MTexturePool::KeptForNextDocument) on the current pool as soon as the document closes, and only then asks MFreedMemory to give heap back when quiet. Trimming at that point throws away textures the new page's first strokes would reuse. So I'll defer the trim. I'll add a general MFreedMemory::afterQuiet(receiver, work) built on the existing quiet-wait logic. It counts quiet time from the call at the earliest, so that strokes made right after New hold off the trim, and it is guarded by a QPointer to the receiver. giveBackWhenQuiet becomes one caller of that logic, with a "from" far in the past so its behaviour stays the same.

In reset, a m_spareTexturesQueued flag keeps repeated resets from queuing several trims. When the trim runs, it must skip if storage is loading or makeCurrent fails, because clearing needs a current context. A test fills the page with more tiles than DefaultLimit. It then checks that right after New the pool holds DefaultLimit, and that it later falls to KeptForNextDocument.